A class can now come into generation with some special-subject meetings already placed at fixed times. The quick scheduler still picks day patterns for that class and subject as though nothing were held. It can put the missing meetings on days the fixed meetings already take, or it can ask for the full weekly count again. When a class holds the subject on some days, the remaining meetings should go only on other days. If no usual pattern fits, any spread over the free days should still be allowed.

Today the only lookup is PatternsWithMeetings, which returns a slice of the static kPatterns table by meeting count, using kFirstWithMeetings for the bounds. The scheduler keeps one such span per class and special. Once fixed meetings are placed, that span is wrong in two ways. The count should shrink by the number already held. The chosen days should avoid the held days, which the caller passes as a five-bit mask. The scheduler side subtracts the held count and builds the mask in PlaceFixed. I need a second lookup that takes the count and the mask.

I filter the usual patterns by the mask rather than generating fresh day sets each time, so the familiar spreads stay preferred. The filtered list can come out empty, for example when the held days break every standard pattern for that count. In that case I fall back to every set of free days whose popcount equals the count. Each gets code 100 plus its day bits, so those codes stay apart from the normal ones. Placement happens per attempt, so I build all 5 × 31 lists once in a function-local static. A span into a static vector that is never modified stays valid for the life of the program.

Edge cases: I mask heldDays to 0x1f. An empty mask, or a count outside 1..5, returns PatternsWithMeetings unchanged, which covers zero remaining meetings. Tests should check that no returned pattern touches a held day and that every pattern has the requested count. They should cover a mask that leaves no usual pattern, so the fallback codes appear. They should also check that a full mask with a positive count returns an empty span.